Many reader delivery tests start with the same four steps: load the file, connect every pin, run the filter, wait for end of stream. When one step fails, the test only reports a bare assert on that step. I want one harness helper that does all four and says which step failed and with what HRESULT, so the tests get shorter and failures are easier to diagnose.

Right now each test calls Load and checks for S_OK, then ConnectAll, then Run(0) and checks for S_OK, and finally asserts WaitAllEnded. That boilerplate repeats across the delivery tests. ConnectAll gives the test no result to assert on. I'd probably have to look at its body to confirm whether a failed connect on one pin is reported anywhere, so I connect each pin to its sink inside the new helper and check the HRESULT per pin. That way the failure message can name the pin index and the code.

I return a ::testing::AssertionResult instead of using ASSERT macros inside the helper. ASSERT_* only returns from the helper itself, not from the test, so the test would keep going. With ASSERT_TRUE(r.PlayToEnd(path)) the failure still stops the test, and the message is kept. HRESULTs print as hex uint32. WaitAllEnded keeps its default timeout. Each affected test replaces its four steps with the single call. The existing tests check the behaviour, and a failure message should now say which stage broke.